The column-window operators (column delay and the SMA, WMA, MMA and SMM column forms) are dispatched separately in each evaluation path. The scalar double path and the two-row path each have their own handling, including their own computation of the MMA decay weight. These copies can drift apart, so the same expression could give different values depending on which path reads it. I want these operators defined once and shared by every path, so that all paths agree, with unchanged results.

The double-precision operator switch handles VARIABLE itself, then has a case for each column form. Each case calls column_delay, column_sma, column_wma, column_mma or column_smm for the one row, and the MMA case builds its weight as exp(log(0.001)/|n|) inline. Everything else goes to kernels::of(id).scalar. The two-row path has its own column_window_x2. It returns NaN when window_column is negative. It tests SMM per lane. For the other forms it computes m = |n| mod history_rows and returns NaN for both lanes unless both rows pass the r − m start test, and it computes the MMA weight a second time. Row_source here also carries its own series-null check instead of sharing a reader.

I want a single column_window template, parameterised on the lane type, that both switches call. This file then calls it as column_window<double>, and the two-row file as column_window<Lanes_x2>. The window length is worked out once as well, with the |n| mod history-rows rule, which the header notes assumes history rows are not 0. The two-row start test is a lane-level rule. Keeping it inside the shared template, rather than flattening it into per-row scalar calls, keeps its current behaviour. The variable read goes through Lane_traits<double>::read_ref. I still need to confirm that it returns NaN when the reference has no series, as the current code does. The header also changes to the column windows one, and cmath is no longer needed here.

A test should compare scalar and two-row results for every column form. It should cover positive and negative n, n at or above the history row count, rows just inside and outside the window start, one lane failing the start test (NaN for SMM only in that lane, both lanes NaN for the others), and a column the context does not allow.